The public IP is only looked up on the one built-in page. When that page is down, slow, or answers wrongly, the update cannot go ahead, and there is no way to name other pages to try. Users want to list extra IP pages that are asked, in the order given, after the built-in one. They should be able to set them on the command line with a repeatable --ip-url option or in the config file as ip-url lines. A bad URL should be refused at startup with a clear message rather than failing later.

Today `readOptions` takes only --name, --suffix, --interval and --password-file as options with values. `readConfigLines` knows the keys name, suffix and interval, and rejects anything else with a message that lists those three. Each known key fills a single `std::optional<std::string>` slot in `GivenTexts`, and the last line wins. Nothing in `Settings` holds alternative IP pages, so the rounds the `Follower` runs can only use the built-in one.

An IP page list does not fit the optional-slot model, because several pages are wanted and their order matters. So I am giving `GivenTexts` a `std::vector<std::string> ipUrls`. Both paths append to it through one helper, `addIpUrl`. In the config file, ip-url is handled before the slot lookup and then skips the loop's slot assignment, so each line adds one page instead of overwriting. For precedence I follow the existing rule that the command line beats the file. If any --ip-url is given, that list replaces the file's list entirely. Otherwise the file's list is used. Merging the two would make it impossible to drop a page from the file for one run. The unknown-key message has to name ip-url as well.

Checking happens up front in `ipUrlError`, which the header declares so other code can use it. The URL must start with exactly "http://". That is a case-sensitive compare, so "HTTP://" is refused, and no other scheme is accepted. The host is the text from after the scheme up to the first '/', or to the end when there is no slash. It goes to `config::hostValueError`, so it meets the same rules as a host value elsewhere. Whether a ":port" passes depends on that check, and that still needs a look. The path may be empty. Otherwise every byte must be above space and at most '~', and '#' is refused, while '?' and the rest of printable ASCII are allowed. Errors echo the URL through `config::shownText`. A config error is prefixed with the line location, just like the other config errors.

Beyond this file, `Settings` gains `ipUrls`, and `run` passes it into `RoundSettings`. How the rounds actually walk the list after the built-in page needs checking where `RoundSettings` is used. The usage text probably should also describe --ip-url and how it can be repeated.

Tests should pin down several things. Repeated --ip-url options and repeated ip-url lines keep their order. Any command-line page replaces all file pages, and the file's pages apply when none is given. --ip-url with no following argument reports that it needs a value. An empty value, a non-http scheme, a bad host, and paths holding a space, a control byte, '#' or a non-ASCII byte are each rejected, the empty value with the non-http scheme's message and the four path cases with one shared path message. A bare "http://host" with no path is accepted. The updated unknown-key message should also be checked.